When the settings file exists but cannot be read, the server falls back to defaults, the empty ID among them. It then listens as soon as a board is ready, and the empty ID lets any sender confirm. On exit it also overwrites the operator's file with those defaults. It should instead refuse to listen and leave the file untouched, and the log should say why. The listening port should also be claimed at load time, before any board appears. Separately, the keying needs a way to be woken so it can end quiet sessions and release silent key-downs.

Today `Load` reads the file into `Settings` and copies the ID and the time-out into `Keying`. If `IniReadProblem` reports something, it only logs `IniReadFailedLine` and carries on with defaults. `StartOrStop` opens the UDP port whenever the board is ready and the server is not active. `Save` writes `Settings` back to `FIniFile` unconditionally. So an unreadable file turns into a running server with the default empty ID, which, by the comment in `Load`, lets an empty datagram from anyone confirm. On the way out the real file is then replaced by those defaults. That is the wrong outcome for a file that is present but could not be trusted.

I want to keep the problem string as state, `FSettingsProblem`, and consult it in three places. `Load` logs it under a new refusal line, `SettingsRefusedLine`, replacing the plain read-failure wording. That line needs defining alongside the other log texts. `StartOrStop` returns early while the problem is set, next to the existing "never stop a running server" check. `Save` returns false before writing. The refusal was already logged at load, so I don't log again there. I still keep the `Settings.TxTimeOut = Keying.TxTimeOut` assignment first, so the in-memory settings stay consistent. A missing file is not a problem: `IniReadProblem` only speaks up for a file that is there. A first start therefore still works with the logged empty-ID note. A public `SettingsProblem()` accessor lets the window show the state.

The port should belong to us from the start. So `Load` sets the default port from `Settings.Port` and calls `Udp->Reserve()`, but only when the settings were accepted. Reserving on refused defaults would claim a port the operator never chose. Any failure to bind is meant to surface when the server is actually started, not at load. I still need to check that `TUdpServer::Reserve` behaves that way and that `SetActive(true)` reuses the reserved socket. `StartOrStop` still sets the default port before activating, which is harmless.

The keying side gains session-idle and silence limits, `SessionIdle` and `SilenceMs`. It also gains a `WakeAfter` effect and a `Wake()` entry point. Here I copy the two limits from `Settings` in `Load`, so the settings type probably needs those fields with parsing and defaults. I still need to check that. `WakeAfter` is implemented with a dedicated single-shot `FWakeTimer`. `QTimer::start` restarts a running timer, which matches the contract that a new request replaces the earlier one. I use a separate timer rather than reusing `TxTimer`, because the TX timer's period and enable/disable semantics belong to the time-out. Mixing the two would let one disturb the other. The timeout calls `Keying.Wake()` inside `Guarded`, like the other entry points, so an exception there is handled the same way. `Wake` tolerates early or repeated calls, so a stale firing is fine.

The member order matters. `FWakeTimer` is declared after `Keying` in the header, and I initialise it in that order in the constructor list to avoid reorder warnings. Keying's constructor must not call `WakeAfter`, since the timer does not exist yet at that point.

For tests, the effects fake records `wakeAt`, and the script's clock advance delivers wakes at their due time. That covers idle sessions, silent key-downs and the once-a-minute dropped-handshake line. On the server side I want a test that an unreadable but present file keeps `StartOrStop` from activating even with a board ready. `Save` should return false and leave the file's bytes unchanged, and the log should carry the refusal. A readable file should still reserve the port and start normally.